The library's exported interface has nothing for pen tablets or for drawing a smooth curve through three points. Hosts that already call these entry points by name (MRV_InitTablet, MRV_ReadTabletPressure, MRV_ReadTabletX/Y, MRV_CalcSpline3, MRV_GetSplinePointX/Y and their siblings) cannot be built or run against it, so pressure-sensitive strokes and curved strokes are lost. On Linux the library should find a pressure-reporting pen by itself. A host that gets pen events from its own toolkit should be able to feed them in. When no tablet exists, every call should give a well-defined answer.

Right now the public header moves straight from the image-brush calls (MRV_RotateImageBrush, MRV_CopyFromImageBrushRotate) to the undo section. No tablet context, packet queue or spline buffer is declared anywhere in the exported surface. Callers that open a tablet at the start of a stroke, read packets while it runs and bend a stroke through three points have nothing to link to. I need to add the whole family to the header, and each declaration has to carry its behaviour precisely, because hosts will use these comments as the contract.

The native model this family implies is a pen context that queues packets. Each packet has status bits, screen coordinates and a pressure value in device units. On Linux I plan two sources. The first is the first pen among the /dev/input/event* devices that reports pressure and that the process can read, with its positions placed on a 1920 x 1080 screen. The second is a host-fed context, for hosts whose toolkit already delivers pen events. Probing the kernel alone would leave those hosts with no input, and a push-only design would make MRV_InitTablet useless. So I keep both. MRV_OpenHostTablet closes any open context before opening its own. MRV_PushTabletPacket refuses when no host context is open or when 256 packets are already waiting. There is no window system to ask for the client origin, so MRV_SetTabletOrigin only resets it to (0, 0), and the host gives the real origin through MRV_SetTabletOriginAt.

The state needs a home. I'll add a StrokeInputState member to the EngineState aggregate next to the image-brush state. It will hold the context, the 256-slot packet table, the last pressure, the origin and the spline points. The spline maths belongs in a plain helper, splinePoints3, in the shared utility header. It takes three control points (x, y, z arrays) and returns a given count of points in order that hit the first and third points exactly, and it reports false on bad arguments. MRV_CalcSpline3 then just calls it for 100 points and truncates toward zero when the points are read.

Most of the care goes into edge cases. Indices are unsigned, so a negative index counts as very large. Pressure is trunc(pressure * 100 / axis range), and a zero result reads as 1, so a touching pen never reports zero. Reading past the packets read returns the last pressure and then raises it by 25, capped at 100. Without a context the reader returns the last pressure, which is 100 at load. MRV_ResetTabletPressure sets the last pressure to 10 and, with a context open, discards up to 1000 queued packets. MRV_ReadRawTabletPressure reads a table slot from 0 to 255 and does not check it against the current count. The invert test looks at status bit 0x10, and 0x01 marks a pen out of proximity. The spline count is 0 until the first calculation and 100 after it, and an index past the end returns the last point.

I'll also add a demoFiles entry in the demo list so the brush-and-file path gets exercised. That one is separate from the tablet work.

Tests should use the host context, because no real device can be assumed. Push packets and read them back, then check the percent truncation, the 0-to-1 rule, the 25-step rise capped at 100, the refusal at 256 queued packets, the invert bit and the X/Y values less the origin. On the spline side, check that the first and last points equal the first and third control points, that the count goes from 0 to 100, and that an out-of-range index returns the last point.